The unit parser announces only classes and helpers. Records, objects, interfaces and dispinterfaces in a unit's type section are never reported, so none of them reach the class database. Only their method implementation headings show up. Users browsing a unit cannot see these types, their members, or how they inherit from one another. The parser should announce them like classes, with a kind that says which type each is. Only classes should default to TObject as ancestor. A record's variant part must not confuse member parsing.

Today the type-section loop hands a declaration to ParseModernClass only after CLASS, or after RECORD/TYPE followed by HELPER. Any other RECORD means nothing to the loop, and every OBJECT, INTERFACE or DISPINTERFACE in a type section is handed to ParseTypeAlias. The header comment says this openly: records, objects and interfaces are not announced. ParseModernClass sets AncestorName to "TObject" unconditionally. The helper comment only notes that a helper without a heritage list has no AncestorName, which implies something later clears it for helpers.

ParseModernClass already reads a heritage list, members and nested types, so I plan to reuse it for the other structured kinds rather than write a separate parser. I will add a static StructuredKind that maps the opening word to a TTypeKind. The ancestor default will be TObject only when TypeKind is Class. An interface without a heritage list then gets an empty AncestorName, and the loader has to decide whether to fill in IInterface or IUnknown. "record helper" must still end up as RecordHelper, both when the loop sees HELPER right after RECORD and when ParseModernClass meets HELPER while TypeKind is Record.

Records have one new hazard, the variant part. After CASE come tag fields, case labels and parenthesised field lists, and they may contain nested RECORD ... END pairs. I will add SkipVariantPart. It skips symbols, counts nested RECORD words, and stops at the unmatched END, leaving that END for the record's own loop to read. The header comments need updating to match. Tests should cover:
- each kind announced with the right TypeKind;
- an empty ancestor for a record with no heritage list;
- TObject still the default for a class;
- a variant record with a nested record, so that members after it are not lost;
- "packed record" still parsed;
- record helpers still recognised.

Loader changes, such as orphan handling for non-classes and alias kinds, probably come alongside.